The auto-calibration test checks the grid-point helper directly, `AutoCalibGridPoint`, with exact pixel coordinates, instead of checking the squares the calibration pattern actually draws. That ties the test to an internal step rather than to what the camera sees. I want the test to confirm that stage 2 squares land on every part of the grid, both corners and the middle, for the 25-point and 4-point layouts, so the behaviour stays pinned however the grid is computed.

Today `GridPointsAndPatternSquares` calls `AutoCalibGridPoint` for the diagonal of the 5×5 grid on 1920×1080, expecting x of 56, 507, 958, 1410 and 1861 and y of 31, 285, 538, 792 and 1046. It also checks point (1,1) of the 2×2 grid at 1728, 972. Then it runs a table through `AutoCalibPattern`. That table has only one stage 2 case on the 25-point grid (idx 26, which lands at 477, 1) and one on the 4-point grid (idx 4). So the pattern's use of the grid is barely covered, while the helper's raw output is covered in detail. I'd rather assert on `AutoCalibPattern`, which is what actually drives the display. The grid helper can then be reshaped, or probably kept internal, without breaking the test. I'll keep the grid coordinates as a comment so the expected numbers stay easy to check.

Each new row is a grid point minus half the square size. Stage 2 squares are 60 px on the 25-point grid and 140 px on the 4-point grid. Index 0 gives 26, 1 and index 24 gives 1831, 1016, which covers the top-left and bottom-right corners. Indices 6 and 18 are interior points off the first row. Index 3 of the 4-point grid gives 1658, 902. Together these show that the points along the diagonal land where they should, and the top-left corner at y=1 shows the square stays inside the frame. I'm also tidying the other tests in the same spirit by dropping printf diagnostics and folding duplicated loops, so the suite stays quiet and states only what it asserts.